Entry names are being changed so that reading one returns a view of shared text rather than an owned string. The import-merge duplicate test collects each entry's name into a vector of strings, and it should keep compiling and keep checking the names left after a merge.

The test `DuplicatesAreOverwrittenOrSkippedAsAnswered` builds `names` by calling `push_back(e.Name())` for each entry in `Program::s_entries`, then compares the vector with `c.after`. Once `Name()` returns a `std::u16string_view` instead of a `std::u16string`, that call probably stops compiling. The UI code now wraps `Name()` in `std::u16string(...)` where it concatenates, which suggests the view type. The constructor from a view to `std::u16string` is explicit, so `push_back` does not accept the view. `emplace_back` does, because it calls that constructor directly.

I could wrap the call the way the UI code does. I prefer `emplace_back` because the state snapshot helper makes the same change, and it keeps the loop short. Each name is copied into an owned string, so the vector does not depend on the entries staying unchanged. The comparison with `c.after` and the assertions on counts and zeroed secrets stay as they are. The test still pins the exact names, in order, after duplicates are overwritten or skipped.